The single-instance test that checks a leftover socket from a crashed copy does not really model that case. It writes an empty regular file at the socket path. A crash leaves something else behind: a real Unix-domain socket that is bound but has nobody listening. The test should create that kind of leftover, so it checks that a stale socket does not stop the first copy from becoming primary.

Today the test in SingleInstance creates "dw.socket" in the temp dir as an empty file through QFile. Then it expects `first` to start normally. A copy that crashes does not leave a plain file. It leaves a socket inode that was bound and never unlinked, and connecting to it fails with a refusal rather than a missing path or a wrong file type. The current setup may exercise a different branch of the stale-path handling than a real crash would, so the test can pass while the real case goes untested. Other single-instance code also seems to be moving toward kernel locks, which makes realistic leftovers more important.

I'll make the stale socket with the plain POSIX calls: `socket(AF_UNIX, SOCK_STREAM)`, a `sockaddr_un` whose path is filled with `snprintf` from the dir, `bind`, then `close` without listening. Closing a bound socket leaves the file in place, and that is exactly the state we want. Qt's QLocalServer would listen and clean up after itself, so I don't use it here. `ASSERT_EQ` on bind catches a temp dir that does not exist. QFile is no longer used, and the socket headers and cstdio are needed instead. The rest of the test keeps checking that the first copy starts and a second copy asks it to show itself.